The serial port interface that the bridge drives now has a single `setOpen(bool)` call that both opens and closes the port, and it returns a result even when closing, which can't fail. The names `setComNumber` and `setSettings` read like plain setters. They hide that a number can be refused, and that settings go straight to an open device. Callers end up writing `setOpen(false)` and then checking a result that means nothing. I'd like opening and closing to be two separate operations, with closing reporting nothing. I'd also like choosing the device and applying settings to read as the actions they are. This should make the port code and its callers easier to follow.

Today the abstract `SerialPort` has `setOpen(bool)`. Passing false closes the port and always returns true, so closing a closed port "succeeds". Passing true opens the device that `comNumber` names with `settings()`. `QtSerialPort::setOpen` handles the false case by calling a private `close()` and returning true. `FakeSerialPort::setOpen` clears `open_` and `received_` and returns true. The bool on the closing path carries no information. The tests show this: they write `EXPECT_TRUE(port_.setOpen(false))`, which asserts something that can never be false. `SerialLink::reopen` even carries a comment saying the failure is of no consequence.

I want `setOpen` split into `bool open()` and `void close()` on the interface. The open contract stays as it is: it fails and leaves the port closed, and opening an open port succeeds. `close()` becomes void, and closing a closed port does nothing. `QtSerialPort` already has a private `close()` that its destructor calls. I move that to public as the override instead of adding a second function, and `open()` keeps its early `if (port_) return true`. In the fake, the closing branch becomes its own `close()` that clears `open_` and `received_`.

I thought about keeping `setOpen` and just adding `close()`. But then the bool parameter would still be there, and it would be unclear which call is the real one. A clean split is clearer, and only the bridge and the tests call these methods.

I rename the setters the same way. `setComNumber(number)` becomes `selectDevice(comNumber)`, and `setSettings` becomes `applySettings`. The behaviour doesn't change. `selectDevice` still refuses while the port is open, and in the Qt port it also refuses when `comDevicePath` is empty. `applySettings` still applies at once to an open device and returns false if the device refuses. One catch: `QtSerialPort`'s file already has a free helper called `applySettings(QSerialPort&, const SerialSettings&)`. Keeping it would leave it hidden by the new member inside the class and make call sites confusing, so I rename the helper to `configure`. I also update the interface comments. They should say that the device and the settings are chosen while closed, and describe the open and close contracts separately.

The rest follows from that. `SerialLink::applyEdits`, `reopen`, `portFailed` and `openPort` move to the new names. `reopen` and `portFailed` call `close()` without looking at any result. `openPort` keeps the same three checks in the same order. The fake's header and source need to match the new pure virtuals. Any other implementers of `SerialPort` need a look too, since they will stop compiling until updated.

In the `SerialPortTest` fixture, every `setOpen(true)` becomes `port_.open()` under the same assertion it had, and every `setOpen(false)` becomes a bare `port_.close()`. The tests should keep pinning down what matters:
- Closing a closed port is harmless and leaves `isOpen()` false.
- Input left over at closing is dropped.
- Pending output dropped at close is reported as one `outputDrained`.
- `selectDevice` refuses 0 and negative numbers, and refuses while the port is open without changing `comNumber`.
- Opening an already open port still returns true.
- After a hang-up, `close()` followed by `open()` fails if the device is gone.